Two gaps in the bulk progress and threshold code. When a progress-bar update forks the process, the child keeps feeding the parent's workers' remaining weights into its own bar. Separately, tests have no way to hold a threshold worker open after its last event, so exit-time timing can't be exercised. The child's bar should get nothing more, and tests should be able to widen that window.

In run_units, each batch of taken weights is passed to progress_update under the relocked interpreter lock. The loop stops early only when pending.any(). progress_update runs the bar's Python code, and that code can fork. In the child, every weight left in the batch belongs to the parent's workers, yet the loop keeps reporting them to the child's bar. Only after the batch and the outer checks does the code set forked by comparing fork_generation() with forks_at_start. I will make that same comparison after every single update and break on a mismatch. Checking only once after the batch would be too late, because by then the child's bar already has those weights. Signals are a similar case: a handler is Python code, and the loop's top looks at the fork count before the next wait.

I also need a declaration for a leave-delay hook and its call point. Threshold workers will probably call before_leaving just before they count themselves gone. A test hook sets the delay; zero turns it off. A test should fork from the bar update and assert that the child's bar receives no further weight. The delay hook should pin down how exit-time ending behaves while workers are still leaving.